When the DMB input is routed to a tuned television service, the service's media file plays with its own soundtrack. The module's service sound plays as well, so both land on the desktop's stream. The stream stretches further every second, and the service stays audible long after the rear view's camera audio should have taken the input's sound away. The DMB film should play silent and leave the stream to the service's sound.

Today the capture port's `Drive` opens an FFmpeg engine with stream sound for whatever the routed source plays. It silences the engine only for `Film::Start` films, and for looped films only while `CameraAudio()` holds. The DMB source is a looping film, so its audio goes onto the stream. Meanwhile the module's sound (DmbSound.h) already produces the service's sound. Two producers queue one after the other, so the stream falls further and further behind real time.

I want the source to say whether its sound comes from elsewhere, rather than special-casing the DMB input number inside the port. The source interface gets a virtual `OwnSound()` that defaults to false. The DMB source overrides it to true, and I update its header comment to say the film plays without its sound. `Drive` then applies the silent volume both when the engine is created and in the per-drive volume check.

A test should tap the stream and confirm that only the service's sound fills it, roughly in step with time.